When a text extraction is stopped, or the run's work ends, a copy of a very large PDF to the temporary file still runs on to the end. A stop then takes effect only after the whole file is copied. Copying should end promptly, report that it was ended rather than failed, and leave no partial copy behind.

Today copyFileReporting hands off to copyBytes. That calls copy_file_range asking for up to 1 << 30 bytes at a time. If that call is not supported, it falls back to a read/write loop with a 1 MiB buffer. Neither loop has any way to learn of a stop, so TextPipeline::process keeps waiting through copyToTemporary until the end. My plan is to add an optional std::function<bool()> cancelled, defaulting to empty, to copyFileReporting and copyToTemporary. It is checked before every piece in both loops, and a new CopyResult::Cancelled value is added. The copy_file_range request shrinks to a 16 MiB piece so that checks come often. Using a function rather than passing the job's token keeps fs free of pipeline types. It also lets the caller fold in extractionsEnded(). The existing copyFile callers keep working because of the default.

The failure path already removes a half-written copy, and a cancelled copy needs to reach that same cleanup. The pipeline maps Cancelled to TextOutcome::Ended, not NotCopied. A test should use a sparse 64 MiB file with a callback that answers true on its second call. It should expect Cancelled, exactly two calls and no destination file. A callback that always returns false should yield a full-size copy.